The simulator core is slower than it needs to be. PUSH, POP, CALL, RET and similar instructions are among the most frequently executed, yet the stack push and pop routines are still out-of-line functions, so each of those instructions pays for a function call. The flag and ALU routines already avoid this. The stack routines should be compiled in place the same way, with no change in what the simulator does. That means the same memory contents, SP, stack-depth statistics and bus-cycle records.

The flag, ALU and register-field routines live inline in this header so that ExecuteInstruction compiles them in place. Push and Pop are still declared as ordinary members and defined elsewhere. They are called on every CALL, RET, RST, PUSH and POP. I am moving both definitions here, declared inline in the class, next to the other routines the header comment already lists. I am not making them file-local helpers in the executor. Other callers, probably interrupt entry, still need them as members, and keeping them in the header follows the existing pattern for these routines.

I am carrying over the behaviour as it stands. Push writes the high byte at SP−1 and the low byte at SP−2, with u16 casts so SP wraps at 0 and 1. It adds 2 to m_stackDepth, raises m_maxStackDepth if needed, and appends two memory-write records. The records are appended only when g_busCycleCount is between 1 and 3. With no record yet, the instruction is not being traced. With four or five, the list has no room left within its five-cycle budget. Pop reads low then high, with SP+1 wrapped, and subtracts 2 from the depth; unlike Push, it records no reads itself, and callers add them. Dad now builds its pairs through Word, which I am moving into CSimulator as a static member. Word reads the two bytes separately behind an empty asm barrier on GCC. This stops the compiler merging them into one 16-bit load that would stall on pending byte stores. PairHL uses it too.

The executor file drops its local Word and qualifies its calls. Tests should check that PUSH and CALL at SP 0 and 1 wrap correctly, that the maximum stack depth tracks nested calls, that write records appear only in the allowed count window, and that DAD's carry and result are unchanged.